Two faults in menu state formats need fixing. A format that names many targets, for example its own item ten times, can trigger an enormous number of re-evaluations before the depth limit stops it, which hangs the menu. An "S" preset aimed at a text item writes a number over the item's text pointer. Evaluation should stay bounded, and presets should only touch items whose value is a number.

ProcessStateFormat guards recursion only with kMaxFormatDepth of 16. A "P" target re-evaluates its own format, so a format naming ten targets fans out tenfold at every level, and depth alone allows about ten to the sixteenth runs. I'll add a second, global budget: reset a run counter when formatDepth is 0, and count each evaluation against a cap of 1024 runs. Tightening the depth limit wouldn't help, because even a shallow depth with a wide fan-out still explodes. The "S" branch writes atoi(preset) into item->Value.i whatever the item type, but for text, real or submenu items that slot holds a pointer or a float. A small HoldsNumber helper accepts the break, grid, pick-one, pick-many and int types, and other types are skipped.

In the test, item 0 names itself ten times with a counting action. The count must be above zero and at most 1024 times ten. An "S" preset over items 1 and 8 must leave item 1's text pointer unchanged and still set item 8's value.